A certificate's key has a fault after an import fails. If the key a caller got from a certificate fails to import (for example, from garbage bytes), the certificate later builds a brand-new key. The caller's key then looks complete after a good import, but the certificate's key stays public-only. A key that does not match the certificate is also accepted. The certificate should keep handing out the same key object, so that completing it makes the certificate private and a wrong key is refused.

Today TScCertificate::KeyKept handles a key whose data were dropped, meaning its Ready() read false under a TryEnter of its lock. It unlinks the key from the certificate, pushes it and its ReferenceKey onto Released, and returns false. KeyOf then builds a fresh key K and installs it. Any caller still holding the old shared_ptr now owns an orphan. The certificate no longer checks that key's later imports, so a mismatched key goes through, and a correct one never reaches the certificate. That is the fault.

My fix is to rebuild the dropped key in place. KeyKept gets optional pointers to the freshly built key and its reference. When the key is not ready and a rebuilt key is supplied, it calls AssignData from K into the existing key while still holding that key's lock. It releases the old reference into Released and takes the new one, then reports the key as kept. If AssignData throws, I must leave the lock before rethrowing. The first call in KeyOf passes null pointers, so it only reports a dropped key as not kept, and KeyOf goes on to build K under no lock of the value. The second call, after building K, does the rebuild. Replacing the object is the obvious alternative, but it is exactly what breaks identity, so I avoid it. A key whose lock is held elsewhere is still kept and never waited for.

The test imports garbage into the key handed out and expects a failure. Another GetKey must then return the same pointer, still public. Importing leaf.key must fail with seCertKeyCannotBeChanged. Importing ca.key must make the certificate private, and Sign followed by Verify must succeed.